Single-instance windows are created in several inconsistent ways. Some are function-local statics that are never tied to the program's globals. Some are made once and never cleared, and the main window repeats its own copy of the lazy-create-and-clear logic. Each such window should live behind one global that always reflects whether it exists. It should be made when first needed and forgotten when destroyed, so that this behaviour is the same everywhere.

In this header, OwnedWindow creates the window with the main window as owner the first time it is needed. It connects QObject::destroyed to null the global, so the pointer never dangles once the owner goes. Elsewhere the same pattern is written out by hand. Magnifier1Click repeats it. The horizon form is created with no clearing at all. The information, report and meteor-shower forms hide in function-local statics, with no global to reach them by. I am moving the create-once-and-clear-on-destroy logic into a shared platform helper, SingleWindow. OwnedWindow then just forwards to it with the owner, and the header needs that helper's include.

I am keeping OwnedWindow as a thin name rather than replacing its callers. Main-window code reads well with it, and Magnifier1Click can switch over to it. The other call sites use SingleWindow directly, except the import tool and magnifier pick-list forms, which use ProgramWindowOr. They need new globals such as InformationForm1 and GeneralReportForm1. The report timer's lambda has to capture form, because it is no longer a static. A test should check three things. A second call returns the same instance. Destroying the owner nulls the global. A later call builds a fresh window.